The simulated receiver has no way to mimic a worn EEPROM cell, where the unit acknowledges a write but the stored byte does not change. We want to simulate such cells so that we can test whether settings loads, which are now being implemented in the CLI, detect the loss by reading back. The simulator should take the address of each worn cell on its command line, and the option may be repeated.

Today SimUnit::EepromRequest handles a write by clamping the value through eepromClamps. If the clamped value differs from the cell, it stores it. A clamp already makes a write land as something other than what was sent, but the stored byte still changes. What I need is a cell whose write reply looks normal while the byte stays put. I'll keep a set of addresses, lostWrites. For those addresses, a write appends an Eeprom echo built from low, high and the requested value, Byte(request, 4), then returns before the clamp and store path runs. The reply matches a successful write, so only a later read shows the loss.

LoseEepromWrites rejects negative addresses and anything at or beyond EepromSize, which mirrors the clamp setters. The command line checks the same range and gives its own message. SimulatedReceiver records a start error if the call fails. Reads and out-of-range requests keep their current handling. A test should write to a lost address, check that the echo carries the sent value, then read the cell and confirm it still holds the old byte. It should also confirm that a neighbouring address stores normally.